When I run a command with tracing on, the trace records port operations such as open and close, but it never says which device was opened. I want each traced open to name the device, so a trace can be read and compared on its own, without the command line that produced it.

TraceSerialPort wraps an inner SerialPort and writes to an ostream: outgoing bytes marked ">", incoming "<", and port operations marked "#". Its constructor takes only the inner port and the stream, so the open line has no device name to print. I will add an optional third constructor argument, a std::function<std::string()>, and store it as device_. I use a callable and not a fixed string because the device may only be settled when the port is opened, and a Session that is handed a simulated serial component has no device path at all.

The argument defaults to empty, so existing callers still compile. The open trace has to check device_ before calling it and leave out the name when it is empty. The open implementation, and the callers that should pass a device, still need a look. A test should check both cases: the name appears when a callable is given, and the open line is unchanged when none is given.